Rendering held notes costs more CPU than it needs to, because the engine's per-block mix redoes work whose result it already has. The brass cutoff is rebuilt from scratch on every change, and the strings chorus runs twice on one signal. I want it cheaper, with exactly the same output.

In mixBlock, whenever the envelope, contour, velocity depth or trigger velocity differ from the last block, the code calls the static BrassLadderFilter::cutoffFor. That call recomputes the whole cutoff each time, even when only one input has moved. I plan to give SoundEngine a cutoff-follower member, brassCutoff, next to brassFilter. It keeps state between calls, so it can probably reuse the parts whose inputs have not changed. The existing brassCutoffKnown and last-value gate stays as it is, so the follower is only asked when something actually changed or no cutoff is known yet. I still need to check whether the follower must be reset when the sample rate or voice state resets.

For the strings chorus, when it runs as an insert, the loop copies each sample into both cL and cR and runs the stereo process. The insert is mono, so both sides put out the same sample, and averaging two identical values is wasted work. I will call a mono path once and keep the make-up average expression, which gives the same value. This only holds if that mono path advances the chorus state exactly as the stereo call does. Tests should pin down two things. Mono processing must match stereo processing fed equal inputs, sample for sample, over a long run. The follower's cutoff must equal the static result across any sequence of input changes.